Writing a report can only be stopped and followed properly if the main window does the report panel's bookkeeping for it. Today the window creates the report's cancel flag, sets up the status-bar progress with its Cancel button, forwards progress text and keeps the flag so that a close can stop the run. The report panel should own all of that itself. The window should only say where progress goes, how to keep the UI responsive, and whether it is already closing. The behaviour users see must not change: status text, Cancel, and stopping when the window closes.

Right now GenReportBtnClick in the main window builds a shared atomic flag in fReportCancel, seeded with IsClosing(). It creates a TWorkProgress on statusBar() that shows "Writing the report". It wraps ProcessMessages in a Pump that also turns a Cancel click into a store on the flag, and passes a Progress callback that forwards text to the work progress. A small RAII struct then resets the flag and calls UpdateActionStates. StopWork stores true into fReportCancel when the window shuts down. TReportPanel::Generate only consumes the flag, the pump and the progress callback. The window therefore holds report state it does not need, and any other caller of Generate would have to copy that whole setup.

I will move it into the panel. Generate will take the QStatusBar, a plain pump and a Closing bool. It creates fCancel from Closing, builds the TWorkProgress, and uses a Breathe lambda that calls the pump and then checks Work.Cancelled(). The progress lambda calls Work.Show as well as setting ReportStatusLbl. The TRestore destructor resets fCancel, so the flag is cleared on every exit, exceptions included. A new CancelRunning lets StopWork stop a running report without reaching into the panel. The main window loses fReportCancel and its TAfter struct, and calls UpdateActionStates after Generate returns. That call is skipped if Generate throws, so I should check that the error path still refreshes the action states somewhere.

TWorkProgress is declared before Restore, so it is destroyed after Restore resets the flag. That order looks harmless. If CancelRunning runs when no report is going, fCancel is null and it does nothing. A test should cover three things: a report started while closing stops at its first request; CancelRunning during a pumped run stops it; and fCancel is null again after both success and an error.